The text-adventure interpreter only works with the game's own bitmap-font terminal. It reaches into that terminal's internals, such as its character and line delays, its shown text and its queue of waiting text, to save a game and to restore one. This ties the interpreter to one front end, and so to code that lives with the game levels. We want the interpreter to run on any screen that can type text over time and report when it is done. Save, load, finish timing and the levels' behaviour must stay as they are.

Right now `Connect` takes a `TTextTerminal*`, and the interpreter uses far more of it than printing. `Save` rebuilds what the screen will show by reading `Text().Lines()` and `WaitingText()`. It then branches on `CharDelay > 0`. With character typing, the first queued entry is glued onto the last screen line and an empty line is appended. With line typing, the waiting lines are appended whole. `Load` zeroes `CharDelay` and `LineDelay`, adds the initial text, then puts the delays back. All of that is knowledge of one terminal's typing model.

I plan to declare a small abstract `TTAScreen` in the interpreter header with these operations: add a line, restore lines at once, clear text, report busy, set the end-of-output handler, and give the final lines. `Save` then calls `FinalLines()` and `Load` calls `RestoreLines()`. The typing-model logic moves into an adapter next to the levels, `TerminalScreen`, which wraps a `TInputTerminal`. I prefer this to passing `std::function` callbacks piecemeal, because the screen needs several operations that belong together. It also gives tests one seam. The ownership contract stays the same: the screen is borrowed, and the owner destroys it before the interpreter or together with it.

Other code has to move with this. `TLV1` creates a `Screen` after the terminal, connects it, and resets it before the terminal in its destructor. The tests build a `TerminalScreen` around their terminal. The finish-handler test must reset `screen` together with `interpreter` and `terminal`. The interpreter source no longer includes the terminal header. Tests should pin down two things. A save taken mid-typing must still produce the same screen lines in both typing modes. A restore must show those lines at once while later output still types with the terminal's delays.